Restoring a JSONL file uses far too much memory when one record is very large, for example a whole book stored in one string field. Each record is copied out of the read buffer and copied again to detect a change. Each string body is expanded into a per-character table that is several times its size, and both the pass's input and output text are kept whole. Large records should be restored with memory close to one document's size plus the record itself, with exactly the same output as today.

Today `RestoreBody` calls `DecodeJsonString` on the whole body, which yields a `TJsonChar` (begin, end, code) for every character. It then builds a second UTF-8 copy, makes a `MemoryDocument`, and keeps a full `before` copy of its text. After the pass it walks all characters against `after` to find changed letters, and collects `TEdit`s into a vector. In `RunJsonl` the record is first assigned out of the buffer into its own string, copied again as `before`, and rewritten in place by `RestoreJsonRecord`. For a record near the size limit, that is many times the record in memory at once, and the character table dominates.

The only thing that has to stay whole is the document, because the pass needs it. Everything else can be streamed. I will pull the single-character step out of `DecodeJsonString` into `NextJsonChar(body, i)`, so the body can be walked without a table. `DecodeJsonString` keeps its behaviour by looping over it. To build the document, a body without any backslash is already its own UTF-8, so I pass it straight to `FromUtf8`. Only escaped bodies get a decoded copy, and that copy is released as soon as the document exists.

Instead of a `before` copy, I detect "nothing changed" from the document's `ChangeCount`. I keep the length test through `Length()`, since a pass that changes the length cannot be mapped back onto the record. To find which letters changed, I re-decode the body in pieces of about 64 KiB. Each piece becomes a small document built the same way as the whole one, so it shows the original text, and I compare it position by position against `after`. This costs a second decode, but the pass over the document is much heavier, and the memory stays bounded. Keeping a compact bitmap of changes inside the document is another option, but that would touch every pass.

The pieces must map exactly onto document positions. The document drops a leading byte-order mark and folds CR LF into one character. So only the first piece may drop a BOM, which means `FromUtf8` needs a flag for that. I must check how it takes that flag, or add it. A piece must also never end right after a CR, or the CR LF pair would be split and the positions would shift. Surrogate pairs written as two escapes are already one `TJsonChar`, so a piece cannot split them.

Edits now go to a callback through a new `FindJsonEdits`. `RestoreJsonRecord` collects them and applies them back to front as before. `RunJsonl` can then treat the record as a `string_view` into the buffer and write the untouched bytes between edits, so no copy is made. That only works if edits arrive in ascending offset order, within a body and across bodies. I should confirm that `FindJsonStrings` returns spans in record order. On a parse error, `FindJsonStrings` fails before any edit is reported, so the whole line is still written unchanged. `outcome.Changed` comes from whether any edit was reported.

Tests should check that output is byte-identical to the old path. Cases: a huge unescaped field, a huge field with `\u` escapes and surrogate pairs, a leading BOM, and a CR LF placed exactly where a 64 KiB piece would end. They should also cover a pass that changes nothing, a record that fails to parse with skip-bad on, and several edited fields in one line, to confirm the ordering when writing around edits.